The segue registration for joining a server in registerScreens runs past the project's line-length limit, so a formatting check would flag it. Bring it within the limit so the file matches the project's formatting style, without changing which screens or segues get registered.

In registerScreens the call that registers ServersVC::joinServerSegue from ServersVC::storyboardID to JoinServersVC::storyboardID is written on one line. That line is a little longer than the line-length limit the project formats to. The neighbouring joinChatSegue call is shorter and probably fits. The fix is purely about layout. I'll break the call after the second argument and align the last argument under the first, the way the formatter lays out wrapped arguments. Shortening names or adding a local alias would mean touching identifiers for a cosmetic reason, and it would go against what the formatter produces on its own.

No behaviour changes. The same three arguments go to registerSegue in the same order, and the order of the registrations stays the same. I'll leave the other registrations alone unless the formatter changes them too. Other files probably need the same wrapping, such as long comments, and that's worth a check. To verify, a clean run of the formatter check and a build are enough. A quick navigation from the servers screen to join-server confirms the segue still resolves.